When Send fails after the messages are already in the OutBox, for example while the send is being started, the error box still says the messages could not be queued. That misleads the user into re-sending. Only a failure before queuing should say so.

Today btnSendClick wraps everything in one try block. That covers reading the text, queuing the rows (with the page-again question) and starting the send through m_links.SendOutBox. Any exception caught there re-enables Send, sets failed, and shows QueueFailedText around the exception text. An exception thrown after queuing has finished gets the same wording, even though the rows sit in the OutBox and may still go out. I could split the block into two try/catch sections, but both would repeat the re-enable and failed handling. The NotQueued notice after the catch also has to run either way. A single local flag is simpler. It starts true, turns false right after queuing returns, and picks between QueueFailedText(error) and the plain error message.

Edge cases: an exception from the page-again dialog or from queuing itself happens while the flag is still true, so it keeps the "not queued" wording. The "Pending" check and the SendOutBox call come after, so their errors show unwrapped. The startup OutBox notice now says "Up to" N messages may have reached their pagers, and its test expectation changes with it. A test should check that a failure while starting the send shows the raw error without the queue-failed text, and that a failure while queuing still shows it.